Probing a self-extracting volume for its encryption settings reads the stub size from the tail but never checks that it falls inside the volume. Opening the chain does check it. The two readers should agree. Crypto failures should reach the user as a consistent message.

Today archive_encryption reads the stub-size field with read_from_end and parses it with parse_decimal, then uses the number directly as the start offset. VolumeChain's constructor does the same read but also rejects a stub larger than size minus the self-extracting tail. So the probe can accept a number that the chain would call damaged. I'd rather not duplicate the bound. I'll put a single stub_size(ByteSource&) in the format layer that returns nothing when the field isn't a number, the volume is shorter than kSelfExtractingTailBytes, or the stub would reach into the tail. Both callers then use it. The probe returns nullopt, and the chain throws VolumeDamaged with kStubSizeWrong.

Separately, CryptoError now carries the call name and code instead of a ready-made text, so the crypto backends no longer depend on the message catalogue. Every place that shows e.what() for a CryptoError, here in check_key, in UpakAll, and in guarded, must format msg::crypto_failed(e.call(), e.code()). Tests should pin a stub exactly at size minus tail, which is accepted, and one byte over, which is refused, in both paths.